Captions, labels, frame titles and printed canvas text are laid out with the modern font's own character widths, not with the widths the old toolkit's bitmap fonts had. Many forms line things up with runs of blanks: marks under a word, items pushed onto lines of their own. With today's widths those tricks drift, lines wrap in the wrong places and auto-sized labels come out the wrong size. The current rule that four or more blanks end a line is only a rough guess. Text should wrap, measure and space exactly as it did before, so existing forms look right unchanged.

Today `wrap_caption` takes a `QFontMetrics` and an integer width. It splits each paragraph into blank and non-blank tokens. When `blank_runs_end_lines` is set, any run of four or more blanks in mid-paragraph ends the line. `draw_wrapped_caption` draws in whatever font the painter has. `Label::fit_to_text` sizes the box from `horizontalAdvance` of the whole caption and leaves the height alone. `Label::paintEvent` calls `drawText` line by line, and `Canvas::print` draws with the painter's ascent and advances by `metrics.height()`. So every width comes from our font, and the blank-run rule tries to paper over the difference. The real cause is that a blank, or any character, is not as wide as it was, so runs of blanks no longer reach the same column.

Tuning the blank-run threshold or picking a nearby point size would only move the mismatch around. I will give each character the advance the old face had instead, looked up from `old_faces.h` and scaled from 96 dpi to the screen. Then line widths, wrap points and label sizes match the old layout by construction. Our glyphs still have to be drawn, so each one goes into its old cell. It is centred there, or narrowed when our glyph is wider, so that nothing spills into the next cell or past the end of the text. A small metrics class bundles the face lookup, the scale, a glyph font set to the face's em in pixels (at least 1), the line height from the face's cell and the ascent from the face's ascent, and the bold overhang that `width` adds once per line. Families with no old face, and characters outside 32–255, fall back to our font's own advances.

The wrap rules need care. A line breaks before a word that would overflow. The blanks at the break belong to neither line. A word wider than a whole line is cut where it overflows, always keeping at least one character. Blanks before the first word and after the last stay. A line feed always ends a line, and a trailing `\r` is dropped. The blank-run flag goes away.

Callers have to follow. `Label` needs a shared helper for its lines and its text area. `fit_to_text` then takes the widest line's width plus the frame, or keeps its width when word-wrapping, and gets its height from the line count. `Frame` draws its etched border and title with the same metrics. `Canvas::print` steps down by the old line height. `draw_wrapped_caption` now takes the font and returns the rectangle its lines use, so other callers probably need a look. Tests should pin down wrap points for a known face: blanks dropped at a break, an overlong word cut, `\r\n` input handled, the overhang counted once, and the fallback for a family with no old face.